The up-down arrows next to our text fields are too limited. Each click always moves the number by one, and a field whose text is not a number steps from whatever value the control last remembered, not from anything the user can see. Fields such as label margins need their own step size and bounds, and the field text should be the only value that counts. Each arrow should take the number in the field, keep it within the bounds, step it by the field's increment, and write it back. A field without a whole number should step from the lower bound.

Right now UpDown is built without arguments and set up afterwards with setBuddy and setRange. It keeps its own m_value, which starts at 0. step(direction) adds plus or minus one to the parsed buddy text. If that text does not parse, it falls back to m_value instead. It clamps the result to the range and writes it back. So the control carries hidden state that can drift away from the field, the step is fixed at one, and a null buddy is quietly allowed. The two arrows sit in a QVBoxLayout with expanding size policies.

I want the buddy, the increment and both bounds passed to the constructor, since a control without them makes no sense. I will drop m_value, value() and setRange entirely, so the field text is the single source of truth. step(delta) becomes private, and its public entry points are stepUp and stepDown, which pass plus or minus m_increment. Those also become the slots for the arrows' clicked signals, replacing the lambdas. The parsed value is clamped into range before the delta is applied, and the result is clamped again. A non-number starts from m_minimum.

I am replacing the layout with a resizeEvent that gives the up arrow the top half, height()/2, and the down arrow the rest. That way the pair fills exactly the geometry its owner assigns, without any layout sizing getting involved. The autoRepeat, no-focus, object-name and arrow-type settings stay as they are.

Some edge cases behave differently now. A field holding a value above the maximum, stepped down, now lands on maximum minus increment, where before it landed on the maximum. Stepping up from a non-number gives minimum plus increment, and stepping down gives the minimum. On an odd height the extra pixel goes to the down arrow. The buddy is now dereferenced without a check, so every caller must pass a real field. All current users of setBuddy, setRange, value and step have to move to the new constructor and stepUp/stepDown. The label wizard's margin fields probably need this, and the callers still need a look. Tests should cover: stepping by an increment other than one, clamping at both bounds, an out-of-range start, a non-numeric start, and that a click on the up or down arrow changes the field text.